The work-search benchmarks have two problems at large register sizes. The memory benchmark reports only peak bytes per listed line. At small sizes that figure is dominated by the fixed cost of the window, such as its widgets and screen buffer, so it does not show what each extra line costs. We want a second memory figure that sets a large register against the small warm-up one and gives the cost per added line. The line count should be reported too. The every-card timing benchmark takes far too long on a million cards and should run a fixed few passes there.

Right now BM_WorkSearchMemory starts the benchmark program as a child with --peak-memory and a register path. The child warms up on TheRegister(1000), fills the list from the given path, and prints one number: peak resident growth divided by lines. The parent stores that number as peak_bytes_per_line. Since the child has already done the division, the parent cannot subtract anything. To remove the window's fixed overhead, the child has to report raw bytes and raw lines. The parent then runs it twice, once on the large register and once on the small one, and uses the difference. The shared helpers are changing to that shape. MeasurePeakGrowth returns bytes and lines, ReportPeakGrowth prints both, and SetMemoryCounters writes peak_bytes_per_line, bytes_per_added_line and lines. This file only needs to follow that change. The 1000 used for warm-up becomes a named constant, kFewCards, so that the warm-up register and the comparison register cannot drift apart. The summary benchmark gets the same treatment.

There are two edge cases. ReportPeakGrowth no longer returns 1 when there are zero lines. Instead, MeasurePeakGrowth aborts if the line count is not positive or the output does not parse as two figures. When the register is itself kFewCards, the subtraction divides by zero. Probably that gives NaN for bytes_per_added_line at that size, which is fine because the figure has no meaning there. Reusing TheRegister(kFewCards) in the parent is cheap, since registers are kept for the whole run.

For timing, BM_WorkSearchEveryCard uses MinTime(1.0) at every size, and a single pass over a million cards already takes seconds. I am not lowering MinTime for everyone. Above 100000 records it gets a fixed Iterations(3), and smaller sizes keep MinTime(1.0). A check worth running is that the counters come out finite and positive at the large sizes, and that the big-register timing run does exactly three iterations.